Making a compact patch of large files can take a long time, and the command says nothing until it ends. Reading both inputs, sorting the old file's suffixes, hashing both files and matching the target are all silent, so on big inputs it looks as if the program has hung. Users want a progress line that names what phase the maker is in and how far along it is. The line should be erased before any message is printed.

Today the maker's entry points are mdDeltaBuildIndex(oldBytes, oldSize), and mdDeltaMake to a callback output or to a FILE*. None of them take a way to report progress. Inside mdDeltaMake, the two header hashes come from mdSha256Of in one call each, and matchAll walks the target with nothing to report to. The engine reads each input with a single fread of size + 1. So the slow parts cannot be watched from outside.

I'll give each maker entry point an optional pointer to the progress listener type in delta/progress.h. Its default is nullptr, so existing callers and tests keep compiling and stay silent. A fixed verbose flag or printing inside the delta library would tie the library to the terminal, so I won't do that. The engine turns its meter into a listener and passes it down. The index builder forwards the listener to mdSuffixSort, which needs the same optional parameter. mdDeltaMake threads it through Texts to the matcher, which reports the scan position against newSize every MD_PROGRESS_STEP bytes. Hashing runs in steps of that size too. Both files count as one phase, with the total being oldSize + newSize. The do-while form still reports once for a zero-length file. Reading is stepped the same way.

Tests should check three things. Output is the same byte for byte with and without a listener. Reported done never goes past total. Empty inputs still work.